The test-support MIDI builder can only make short fixture songs, which is not enough for timing conversion on a realistic multi-minute file. Benchmarks need a long song of a chosen length, with several instruments and tempo changes, that is generated on demand instead of being checked in.

The existing fixtures such as DenseSong are short, fixed-size pieces. I want a factory that takes a target length in seconds. It builds a format-1 song at 480 ticks per beat: one tempo track starting at 500000 µs per beat, and three instrument tracks, each on its own channel with its own program. I step in 240-tick eighth notes and use SecondsAt to measure elapsed time. Measuring by time rather than counting ticks keeps the length close to the requested seconds even though the tempo changes along the way.

About every ten seconds I set a new tempo, cycling through four values from 400000 to 550000. The three tracks are staggered by 80 ticks so their events do not all land on the same tick. I stop two seconds short of the target and finish with a 960-tick chord on track 0, which brings the song to roughly the requested length.

One edge case: a very small `seconds` gives an empty loop and just the chord. The header needs a matching declaration. A test should check that SecondsAt at the end of the song lands near the requested duration.